The game-start test is wordier than it needs to be. Its header comment runs three lines to say what the test name already says, and it presses P twice with two identical calls. I want it tightened without weakening any check, so that the behaviour under test, one fresh game per P and pausing only during play, reads at a glance.

Right now the test PBuildsOneFreshGameAndOnlyAGameInPlayPauses has a three-line comment. It says P builds exactly one game, the title goes quiet and inactive, F10 and Escape try to pause only a game in play, and a later game keeps its two pauses. The test then sends two P presses as separate, identical statements. The second press is the point: it shows that a later press never reaches the now-inactive title. Since the two calls are the same, a small loop that presses P twice says that more directly. I keep it at exactly two presses, so the later isActive, music-status and "startup" playing checks see the same state as before.

I fold the comment into two lines that keep every claim except that later presses never reach the title: one game, title quiet and inactive afterward, pausing (attempted, since there is no window) only during play, and two pauses for a game built after another. I leave the pauses lambda, its expected null-window message and the later assertions alone, so the test still pins down the same behaviour.